Test names, test codes and node names given on the command line can hold control characters such as a line break, tab, carriage return, escape or DEL. Such a name can end up in file names on disk, and when it is echoed back in a message it can break the one-line error output or send escape sequences to the terminal. Every command (gen, including live mode, import, info, peak, rainflow) should refuse these names before doing any work. It should exit non-zero with a single error line that shows the name with its control characters escaped and says it holds a control character. Nothing should be written under the bad name or under a cleaned-up version of it.

The names reach the commands from several options: --test and --code on gen, --test, --node and the comma-separated --node-names on import, and --test and --node on info, peak and rainflow. The name is probably used directly to build file names under the data folder. I want one rule, applied the same way by every command before it opens or writes anything: reject any name with a control character, and count DEL (0x7f) as one too. Refusing is better than cleaning the name. A cleaned name could silently collide with an existing node or create files the user never asked for. The test therefore also checks that no file appears under a cleaned name.

The error text has to stay on one line even though the name itself contains a line break. So the name is quoted with escapes: \n, \t and \r for those characters, and \x1b or \x7f for the others. The message follows the form `test name "n\nx" holds a control character`, with "node name" and "test code" as the other labels. The check has to cover each way a name arrives. That includes a list given through --node-names where only the first entry is bad, import with --column or --channels, and gen in --live mode. In each case the refusal must happen before any output is committed.

In the command test fixture, I first run gen to create a valid demo test and write a small two-column CSV. Then each case runs under SCOPED_TRACE and goes through ExpectOneLineError with the expected escaped name. Finally I list the data folder and assert it holds only the files beginning with demo1#1. and two.csv. That shows no bad or cleaned name left a file behind.